When a command copies many recordings, every single file copy rescans its target folder for stale temporary files, even though once per folder is enough. A long copy also cannot be stopped partway through. Copying should clear each folder's leftovers only once per command. A copy under way should be cancellable and leave no partial file behind.

Today FileCopy::CopyNew opens an AtomicFile with a bare Open(). That call always runs RemoveStaleTemporaries on the target's parent folder. WriteFrom then reads the source to the end, in blocks of up to 1 MiB, with no way to stop. For a batch of copies into the same folder, the directory is walked again for every file. A caller that wants to abort has to wait for the whole file to finish.

I give the three-argument CopyNew two optional trailing parameters: a TemporarySweep pointer and a cancel flag. Both default to null, so the existing overloads and callers keep their current behaviour. CopyNew passes them straight through to Open(sweep) and WriteFrom(from, cancel). It does not check the flag itself, because cancellation between blocks belongs in the write loop. When WriteFrom fails with "the copy was cancelled", CopyNew reports that text through why, because copy.Error() is not empty, and the new file is never committed. That failure path still needs a check that it removes the temporary, so no file is left. The batch copying code probably needs to change to hand over its sweep and flag.

Tests should pin down three things. A preset cancel flag makes CopyNew return false and leaves no target. Two copies that share one sweep clear stale temporaries once. Calls without these arguments behave as before.